After a player gets a verdict in the daily deal, there is no way to share the result. Players want to post how they did, the way word-game players usually do, without giving the letters away. The deal panel should offer a way to copy a spoiler-free summary of the daily result to the clipboard: the deal number, the player's best word length against the longest possible, the verdict against the computer, the streak, and a row of squares. It should also be reachable by a key from the game. When there is nothing to share yet, the panel should say why.

Today the deal panel has Play, Copy, Daily and Close. Copy puts the deal's code on the clipboard, and `refreshButtons` enables it only when `game_.dealCode()` has a value. There is nothing that turns a finished daily deal into something a player can post. The game side now provides `canShare()` and `shareText()`. The text's first line holds the number, the word/longest pair, the verdict with the computer's word length, and the streak, separated by double spaces. A second line of yellow and black squares follows, written as UTF-8. The panel needs a Share entry that puts that text on the clipboard.

I'm adding `kShare` as id 4 and placing its row before Close in the button table, so Close stays last. `refreshButtons` enables it from `game_.canShare()`, in the same way Copy follows `dealCode()`. The click and F8 both call a new `share()`. I handle F8 in `handleInput` even outside the button dispatch. The game's F8 opens the deal modal and forwards the key, so the panel reports the outcome either way: "a daily deal's verdict comes first" when `shareText()` is empty, and "the clipboard would not take it" when `setClipboardText` fails.

On success I considered echoing the whole text into `message_`. The panel draws in the game's own code page, though, and the emoji squares would come out as garbage. So the message only quotes the safe parts of the first line. It takes the piece between the first double space and the next one, which is the word/longest score, and the tail from "streak". The result reads like "result copied: 5/7, streak 3". This parsing is tied to the format `shareText` builds. It would be cleaner to ask the game for the parts directly, but the text is the single source and the format is fixed there. If that format ever changes, this needs another look, because `find` returning npos would break the substrings. While `canShare()` holds, the markers are always present.

`describe` also has to report the share button's enabled state alongside play, copy and daily, so headless checks can see it. A test should cover several things. The share field and the button are false before a daily verdict and true after one. Pressing Share or F8 puts exactly `shareText` on the clipboard; the state JSON now exposes both `shareText` and `clipboard`. The message shows the score and streak without squares. F8 before any verdict leaves the clipboard alone and shows the refusal. F8 from the game screen opens the deal panel with that message.